When a log record is appended to a narrow std::string through the wide, scrubbed path, the narrowing of each wide character is hand-written inside append. The wide-to-Latin-1 conversion should follow the project's shared text rules, so narrow log output stays consistent with other narrow text.

In this branch append writes the record into a std::wstring, runs scrub.replaceIn on it, then resizes out to at + wide.size() and narrows each unit with lineUnit<char>(static_cast<std::uint32_t>(...)). This is a private copy of a wide-to-narrow conversion. Other code that narrows wide text probably has the same need, so I want one helper in Text/WideText.h, Text::toLatin1Units, and I append its result to out. I prefer that to keeping lineUnit<char> here, because otherwise the rules for narrowing would sit in two places and could drift apart.

Two points need a check. First, the old loop writes starting at `at`, and the new code appends at the end of out. These match only if `at` equals out.size() on entry, so I need to confirm how `at` is set. Second, units above 0xFF must come out the way lineUnit<char> produced them, or any difference must be deliberate. Tests should cover a scrubbed record with ASCII, 0x80–0xFF and above-0xFF characters, and should check that text already in out before the call is kept.